Several relay client tests each carry their own copy of the same steps: the test server takes the next connection, waits until the socket is active, lets a request go out, and answers it with one byte. Two tests keep this as a local lambda, and one spells it out inline inside its loop. The copies can drift apart, and a reader has to check that they really match. I want these steps defined once in the test fixture and used by all three tests by one name, with each test still checking what it checks today.

Right now three tests in the RelayClient fixture repeat the same sequence. ARelayThatStaysDownAfterItsCloseIsToldOnceFromTheFourthFaile… writes it inline with ASSERT macros inside its outage loop. BehindAForwarderAConnectionEndedBeforeAnyAnswerIsAFailedAtte… and ARelayBackFromAHangEndsTheWaitingConnectionAsInItsOrdinaryRe… each define an `answered` lambda that returns a bool. The sequence is: `server.Accept()`, wait for `socket->Active()`, note `server.received.size()`, `Step(3)`, require that `server.Received(before + 1)` grew past that size, then `server.Send(Bytes({0x8F}))` and wait for a `readyRead`. Each test also sets up its own `QSignalSpy reads` on the socket for the last step.

The lambdas capture that local spy, so I can't lift them into the fixture unchanged. I'll turn the sequence into a protected member that returns a bool, named for what it checks, `AnswersTheNextConnection`. Inside it I create a fresh `QSignalSpy` on `readyRead` just before `Send`. The old code cleared a long-lived spy at the same point, so a new spy there counts the same signals: only reads that come after the answer is sent. With that, the per-test `reads` spies are no longer needed. I'll remove them from all three tests, because nothing else in those tests uses them.

I'm picking a bool-returning member over a void helper full of ASSERTs because two of the three callers already work with a bool. They wrap it in `ASSERT_TRUE(...) << "the relay is back"` or `<< restart`, and those streamed messages are how a failure names the round. A bool also keeps the early returns the lambdas have when `Accept` or `Active` fails, instead of asking callers to check `HasFatalFailure`. The cost lands on the first test. It loses the separate failure lines for accept, active and received, and gets a single `ASSERT_TRUE(AnswersTheNextConnection()) << "the relay works"`. That message keeps the meaning of the old comment on the send. Since `SCOPED_TRACE(outage)` stays around the call, a failure still shows which outage it was in.

A few details to watch. The member reads `socket` and `server` from the fixture, so it only works after the socket exists. The callers already rely on that. Capturing `before` as a `qint64` and passing `int(before) + 1` to `Received` stays exactly as it is now. In the forwarder test, the connection handler that calls `Step(3)` when `asks` is set still does its work alongside the helper's own `Step(3)`, the same as with the lambda. That test still needs its own `firstAttempts` lambda, and the hang test its `hangs` lambda, because those are specific to each test.

The placement and comment are simple: the new member goes next to `Text` and before `LoadedClientMode`, with a short comment saying the server takes the next connection and answers a request on it. That reworded comment replaces the one on the forwarder test's lambda. The other call sites, the first answer before the case loop, the one after disconnecting the forwarder, the five restarts, and the two calls in the hang test, just swap `answered()` for the member and keep their messages.

This is a pure test refactor, so no new test is needed. What matters is that the three tests still pass as before and still catch the same faults. If the relay never answers, the helper returns false at the same step where the old code failed. The counts in `boxesAtAttempt` and the box checks after each call should not change, because the helper adds no waiting and no steps beyond what the copies did.